When an assembly run stops before it has opened all its outputs, the listing, symbol, cross-reference and map files already at their paths are cut short or emptied. Each of them should either be written completely or stay as it was. Reports should still be kept when a run that opened every output ends with errors, since they help find the errors.

Today the products (object, binary, IPS and BPS files) go through stage_open and are renamed into place only on success. The reports go through a plain fopen with "w", so each target is truncated as soon as it is opened. If a later output cannot be created, or the run ends through fatal() or runs out of memory, the old listing or map is already lost and a partial one sits in its place. The bool staged field cannot describe the reports' own rule. They should be kept when every output was open, even after a fatal error, and otherwise the old file should be left untouched. So I am replacing that field with a StagedKind of product or report and staging every output. close_reports will commit only the reports, and finish_outputs will commit the reports and then the products.

every_output_opened is set once the image file is open. In run_guarded, a failed run writes the change map if it is still empty and calls close_reports only when every_output_open() is true. Both steps sit inside the same fatal and out-of-memory handling as the run itself, because committing can fail too. The stream globals now belong to the staged files, so close_output_files only forgets them and removes any temporary file that was not committed. Tests should check three cases. When a later output cannot be created, the existing listing and map are unchanged. A run that finds errors, or hits a fatal error after all outputs are open, still produces complete reports and a map saying no image was written. No temporary files remain in the output directories afterwards.